The plugin test for a folder and file named beyond ASCII passes on the first run but fails on any later run in the same build tree when built with mingw on Windows. Re-running tests without a clean build should work, so the test needs to pass every time.

Right now the FolderNamedBeyondAscii test creates a directory under Plugins with a non-ASCII name. It then copies the Alpha plugin into that directory under a non-ASCII file name, calling fs::copy_file with copy_options::overwrite_existing. On the first run the target does not exist yet, so this works. On a second run the target is already there, and the mingw runtime decides that source and destination are the same file. It compares inode numbers, which are all 0 on Windows, so it refuses to overwrite and the copy fails.

Fiddling with other copy_options won't help, because the same-file check happens first. So I'll build the destination path once, call fs::remove on it (a no-op when it's absent), and then do a plain copy_file. I'll leave a comment explaining why, so nobody puts the overwrite flag back. The check that matters is running the test twice in one tree and having it pass both times.